The autoplayer answers every choice window at random, including the offers from characters to go round the school together. Only one companion can walk with the hero, and the class rep's festival gathering only happens while nobody does, so a random "yes" to anyone else quietly shuts that route. The wanted behaviour: each game commits to one story line for the whole run, fixed by its seed but not changing from day to day. It accepts that line's offers, and on the class rep line it turns every other offer down. Other choices stay random.

Today `DecideAdv` handles a "choice" window by calling `Pick(view, Kind::kChoice)`, which picks one of the choice bars, probably at random, and then sets `mTalkChose` and clicks it. The picker does not look at what was asked. The offers to walk round the school are treated like any other question. Since only one character can accompany the hero, and the class rep's gathering waits until nobody does, a careless yes to the climber or another character blocks the class rep line for the rest of the game.

The cause is that the rules have no idea which line the game is on. I'll give each game a `Line`, chosen once in the constructor from the seed and kept in `mLine`. I considered drawing it from `mRandom`, but that would consume a draw and shift every later random choice, so existing seeds would play differently. Putting it in `Reseed` would also let the line change each day. So `LineOf` reads a single bit of the seed, bit 29: zero means class rep, one means climber. I believe the daily draws don't begin from that bit, but I still need to check how `Reseed` derives its state so the games keep their days unchanged.

The offers are recognised by their text. A small table pairs a phrase from the asking message with its line and the exact text of the bar that accepts. The message is looked up in `mLastWords`, which `NoteWords` probably fills from the adv text. The new `PickChoice` goes through the table in order. For an entry whose phrase appears and whose yes bar is on screen, it accepts if the line matches `mLine`. On the class rep line it declines by taking the first other choice bar. On the climber line an offer from another line moves on to the next entry and, if no later entry is taken, goes to the normal `Pick`, because a stray companion there costs nothing the climber line depends on. If nothing matches, `Pick` stays the fallback, so ordinary choices behave as before.

There are a few edge cases. When a phrase matches but the expected yes bar is missing, the loop moves on instead of guessing, so a loosely matching phrase can't force a wrong answer. Order matters where phrases overlap, for example a class rep phrase containing "いっしょに回" next to the other character's "いっしょに回ってもいい". The exact yes text is what settles which entry applies. If the window shows only the yes bar, `FirstOtherBar` falls back to returning it, because there is nothing else to click. The `kOther` line can never equal `mLine`, so it is only ever declined on the class rep line or left to chance on the climber line.

Other changes are needed. The header has to declare the `Line` enum, the `mLine` member after `mLoadSlot` so the initialiser order is right, and the new helpers. `<string_view>` is needed for the table. `PickChoice` is not const and I'm not sure `Pick` is, so I'll keep it non-const to be safe. I'll also check that `mLastWords` is a `std::string`, so that `find` against `npos` is valid, and that it is refreshed before the choice appears.

Tests should pin `LineOf` to bit 29 and show it doesn't change after `Reseed`. On the class rep line, a climber offer or an other offer should get the non-yes bar. On the climber line, a climber offer should get the yes bar, while a class rep offer falls back to `Pick`. A choice with no matching phrase, or with a phrase but no yes bar, should fall through to `Pick`.